Finding which processes hold a serial or pseudo-terminal device open is slower than it should be on a busy system. The scan walks every descriptor of every process. Any descriptor whose target lies under /dev costs a stat call, even when that same name, such as /dev/null, was already checked for another process. Reading each link also makes an extra filesystem call per descriptor. The results must stay the same. Nodes that are other names of the device must still be found, and nothing outside /dev may be stat'd. The scan should just do much less repeated work.

Today `findPortHolders` walks every numeric entry under the proc root and calls `lookAt` for each process. `lookAt` iterates that process's fd directory, reads each link with `fs::read_symlink`, and calls the free function `opensDevice`. That function returns true on an exact path match. Otherwise, when the device has a known number and the target starts with "/dev/", it stats the fd link and compares `st_rdev` against the device number on a character node. The same holds for pseudo-terminal masters: a "ptmx" target leads to a `masterIndex` lookup.

The cost comes from repetition. Almost every process holds /dev/null, /dev/tty, /dev/pts entries and the like. So the stat in `opensDevice` runs thousands of times across a scan, for a handful of distinct names. A second, smaller cost is `fs::read_symlink`. As I understand the library, it does an lstat before the readlink. That doubles the syscalls for every descriptor, including sockets and pipes that never get past the first check.

My plan is to keep one memo per scan, keyed by target string, that records whether that name is the device. I'll make it a small `DeviceMatcher` class. It is built in `findPortHolders` before the loop and passed by reference into `lookAt`, whose signature gains a parameter. It holds a reference to the `Device` and an `unordered_map<std::string, bool>`. The exact-path check and the "/dev/" prefix guard run before the map is consulted, so nothing outside /dev is ever stat'd and non-/dev targets don't grow the map. Negative answers are cached too. That is what makes /dev/null cheap. I considered caching by the fd link path or by inode, but the link path is unique per descriptor and would save nothing. Keying by target string is the natural unit, and the cache lives only for one call, so stale data across scans is not a concern. A global or static cache would be wrong for that reason, and also because the device differs per call.

The edge case I have to accept is that a name's answer is taken from the first descriptor stat'd. Within one scan, a /dev name resolving to different nodes in different mount namespaces could in principle give different answers. Containers with their own /dev could show the same string for a different node. That is a real trade-off, and I should keep it in mind rather than assume it away. A failed stat (process exited) is cached as false too. It's probably worth checking whether that could hide a later holder of the same name.

For reading the link I'll write `linkTarget` with plain `::readlink` into a `PATH_MAX` buffer, which needs `<climits>`. readlink doesn't terminate the string, so I build it from the returned length. A result equal to the buffer size means possible truncation, and I treat it as failure, like an error. That matches the previous behaviour of skipping descriptors whose link can't be read. The ptmx filename check now works on the dereferenced optional.

A test should pin down three things with a fake proc root. Several processes holding the device under its own path and under a second /dev name with the same number must all be reported. A process holding only /dev/null must not be. Non-/dev targets must never match by number. A second test should use two processes sharing a non-matching /dev name, to confirm the cached negative doesn't suppress a real holder via its exact path. It's also worth a look whether the existing pseudo-terminal master tests still pass unchanged.